Appending rows hangs silently when another transaction holds a row the batch writes, for example an uncommitted insert of the same key. The run already deals with another session's hold on a whole table: it tells the user, listens for a stop, and gives up in time. A held row instead makes the server wait its InnoDB row-lock timeout without a word. This happens for the gathered batch, for rows retried one at a time, and for the IGNORE retry of a changed row. Row locks should be waited for the same way table holds are, and a wait that runs out should leave no transaction open.

Today `send_gathered` turns the table-lock wait off before sending a batch asynchronously and on again afterwards, using the fixed `lock_wait_off` and `lock_wait_back` statements. Those only set `lock_wait_timeout`. `send_now` runs its attempt through `database.wait_for_table` when `waits` is set. If that throws a `tk_exception` (the wait ran out, or the connection went), it clears `pending.rows` and rethrows. `retry_rows` and `insert_changed` send their statements with plain `query_append` calls, with no wait handling at all. A row that another transaction holds is therefore covered nowhere. The server sits on it for `innodb_lock_wait_timeout` and the user sees nothing.

The database side now sets both timeouts, turning the row wait down to a second. It exposes the statements as `waits_off()` and `waits_back()`, since they now depend on the server, and offers a `quick_waits` scope, so `send_gathered` switches to those calls. I move the body of `send_now`'s wait into a helper, `waiting_for_rows(first, attempt)`, so every path that writes rows can share it. Without `waits` it just runs the attempt. With `waits` it goes through `wait_for_table` and, on a `tk_exception`, clears the gathered rows before rethrowing. I catch `sql_exception` first and rethrow it untouched. `sql_exception` is probably a `tk_exception` itself, and a plain refusal by the server must not drop the pending rows. It must reach `send_now`'s own handler, which turns it into an `async_failure`. `send_now` keeps that handler and its `nullopt` return.

In `retry_rows` each row is sent alone, so each one goes through `waiting_for_rows` with its own `row.number` in the message. I hold one `quick_waits` around the whole loop when `waits` is set, so the session setting is not flipped back and forth for every row. The nested scope inside `wait_for_tables` then changes nothing. The row loop's existing `sql_exception` handling, including `ends_copy`, stays as it is. A wait that runs out escapes the loop as a `tk_exception`.

`insert_changed` runs inside a transaction that it ends itself with COMMIT or ROLLBACK. If the INSERT IGNORE's wait runs out, the exception would skip that ending and leave the transaction open, possibly still holding rows. So I catch `tk_exception` there, send a ROLLBACK, and log rather than mask any failure of that ROLLBACK before rethrowing. The existing handling of a refused `sql_exception` stays: it logs, and the transaction is rolled back afterwards. `mysql_affected_rows` is still read right after the insert, before the warnings are fetched.

A test should hold a row rather than the table, with an uncommitted insert of a key the appended rows also carry. It should check that the append waits, tells the user, and ends within the configured bound, and that nothing of the run is left waiting on the server afterwards. It should also cover the single-row retry path with a held key, to show it waits and gives up the same way. Releasing the hold before the bound should let the rows go in.